When text typed in the Find field matches no unit, the results list offers nothing to act on. I want it to offer defining that text as one of my own units. After I define, edit or delete an own unit, later searches must see the change.

TUnitFinder lists every unit whose names, enumerator or symbols contain the typed text, and only reports a choice through OnChoose as a From or To unit. When nothing matches, the user has nowhere to go. I want a "no match" line in the results that, when taken, hands the searched text to a new OnDefine callback. That lets the owner open whatever definition dialog it has. I keep this as a separate callback rather than stretching OnChoose, because no UnitRef exists yet and the asTo flag means nothing here.

The finder probably builds its search index lazily into m_search. Once own units can be added, edited or deleted, that cached index goes stale. So I add ForgetUnits, which resets m_search and makes the next search read the units anew. The owner has to call it after any change to own units. I still need to check whether the owner already tracks those changes.

Tests should pin down three things. The no-match line appears only when there are zero matches. Enter on that line fires OnDefine with the exact text. A unit defined through it is found on the next search.